The simulator program tests start the program twice and check overlapping things. One run only proves that it serves a plain device on a named link and removes the link on exit. The other run proves that command-line faults show up in the frame log, but on a link the program picks itself. I want one run that covers both: an explicit link, the plain device's answer, the faults from the command line, the frame log and a clean exit. That cuts a process start from the suite and tests these options working together.

Today there are two program-level tests. ServesTheDeviceOnItsLinkUntilTerminated starts the program with --profile plain, --delay-us 100 and --link. It reads the pid from the first line of output and checks that the second line is the link, that the link is a symlink, and that one read of cell 64 gets back the echo plus a short answer of 5. It then sends SIGTERM and checks that the link is gone. FaultsFromTheCommandLineShowInTheFrameLog starts the program again with --no-line-timing, two --fault options and --log, and reads the link name from the output. It sends 'set' probes, checks the spoiled second answer, the unplug on the third frame and the replug through SIGUSR1, and then reads the JSON frame log. Each test pays for its own process start, and neither one checks that --link, --log and the faults work together.

I will merge them into one test that passes every option at once: profile, delay, --no-line-timing, both faults, an explicit --link, and the log placed next to the link as link plus "-frames.log". The first test guarded its kill with if pid > 0. The second asserted the pid instead. I will keep the assertion, because a kill with a bad pid is the worse failure. After the program exits I will keep the check that the link is removed.

The tricky part is fault counting. corrupt:short:2 strikes the second frame of kind short, and unplug:any:3 strikes the third frame of any kind. In the merged run I send the plain-device read of cell 64 first. That read is itself a short frame, so it takes the first place in both counts. The first probe is then the second short frame and comes back spoiled, and the second probe is the third frame and meets the unplug. So the expectations move by one: the read gets the plain answer 5, the next probe gets the corrupted 'O', and the probe after that gets only its echo. The read is exchanged against the plain profile, so its answer also confirms the profile.

The log checks change the same way. Every line still shows 19200 baud, kind short and a t_ms of zero or more. The frame field now differs on line 0, which holds the read command, while every later line holds the probe. I will put SCOPED_TRACE in that loop so a failure names the index. Line 0's answer becomes the short answer 5. Line 1 keeps the spoiled answer and the answer_ms bound. Line 2 keeps answered false and the "unplugged by a fault" reason. The old test checked an 'O' acknowledgement on line 0. That value no longer appears until the replug, so I will check it on the last line, alongside answered being true. That shows the device answers normally again after SIGUSR1.

The SIGUSR1 section in the middle stays as it is, since it only depends on the unplug having happened. The client must be opened with ASSERT_TRUE on the explicit link. If the open fails, every later exchange is meaningless.

Together, the merged test should pin down four things. The program announces the link and serves the plain profile there. Each fault lands on the right frame by its own kind's count. The log records each frame with its answer or its reason for silence. And SIGTERM gives exit code 0 with the link removed. The test still removes the log file at the end.